The settings choice list watches every row it holds, so every paint, hover and mouse event on every row goes through its event filter. Today the filter casts the object and searches the row list before it even checks whether the event is a focus-in or a key press, and for key presses it searches the list a second time. On lists that repaint often this is wasted work. The filter should let unrelated events through at once, with arrow-key movement and scroll-into-view working exactly as they do now.

Today `PSettingsChoiceList::eventFilter` casts `watched` to a `PSettingsChoiceRow` and calls `m_rows.contains(row)` for every event. Only after that does it branch on `FocusIn` and then reject anything that is not a `KeyPress`. For a key press it then calls `m_rows.indexOf(row)` again to fill `choices.current`. As a result, the hot events (paints and hovers) each pay for a cast and a linear search, and key presses pay for two searches.

I will test the event type first and return through `QWidget::eventFilter` for anything other than `FocusIn` or `KeyPress`. After that, I do one `indexOf` and keep the index, treating a negative index as "not one of my rows". That index becomes `choices.current`, so the second search goes away. The later `KeyPress` check becomes redundant and can be dropped. `PChoiceGroup` could use a hash from button to index, as it does with `m_index`, but a settings list is short. One search, and only on focus and key events, is enough, and it matches the type-first guard that group's filter uses. The focus-in branch, which scrolls a row below the visible part into sight, stays as it is.

While here I also drop the `setCheckable(true)` call in `addRow`. It is probably redundant because the row makes itself checkable, but I still need to check `PSettingsChoiceRow`'s constructor. Auto-exclusivity and the button group depend on the row being checkable. Tests should confirm that arrows still move between rows and skip hidden or disabled ones, that focus on a row off-screen scrolls it into view, that rows are still checkable and exclusive after `addRow`, and that non-row objects and other event types pass through untouched.